In the progress window, pressing Enter does nothing today, even though Cancel is the only button and so should act as the default. Enter (and keypad Enter) should cancel the move the same way Escape, the Cancel button, its key and the close box already do.

The window class overrides handle and catches FL_KEYBOARD or FL_SHORTCUT events only when Fl::event_key() is FL_Escape. It then sets cancelled and swallows the event. Enter falls through to the normal handling, so a user who presses Return expecting the default button to fire gets no cancel. Cancel is the only button, so it is the natural default. I will widen the same key check to take FL_Enter and FL_KP_Enter as well. That keeps one code path that sets cancelled, so the next Update reports stop in the same way for every route. It seems simpler than making the button a Return button, and it covers the keypad key too. I'll add a comment saying why Enter counts.

The existing ModuleWindowTest already loops over the ways to cancel: click, space, Escape and close. I'll add "Return" to that list and update the comment above it. That pins down that the next Update says stop after Enter, and it still checks that the window shows the from and to paths. The helper that turns each way name into an event probably needs a look, to be sure it maps "Return" to a real Enter key press. The keypad key isn't in the list, so the test won't cover it.